Transforming points is slower than it should be. Every point that passes through the transform makes one virtual call per operation, and the unread-field bookkeeping covers every field group, even ones no operation writes. Common cheap chains such as translating z, scaling intensity, or setting user data, point source or classification should run with much less overhead per point. The results must stay exactly the same as today.

Today LAStransform::transform is an inline loop in the header. It calls forget_unread_fields_ when that is set, returns early if the filter keeps the point from being changed, and then calls op->transform on every operation in operations_. That is one indirect call per operation per point. learn_layout also builds its forget mask from every unread field group, so a layout with unread fields keeps a forget step alive even when no operation writes those fields. I want to move transform into the .cpp and keep a flat steps_ array that pairs each operation with its fast_kind, run through apply_fast. When every operation is fast, each fast kind appears at most once, and no two of them touch the same field, order no longer matters. In that case fixed_ holds one slot per kind and apply_fixed_chain runs straight code. TranslateZ and TranslateXYZ both move z, so together they must disable the fixed chain. A kind that is not fast, a duplicated kind, or a kind past the array size all fall back to steps_. Keeping a flat list is better than reordering operations, because operations that are not fast may depend on order.

written_groups_ collects what each kind may write. The known fast kinds write nothing unread, except that SetClassification writes the extended group. Any other kind is treated as writing all groups. learn_layout masks unread fields with this set. Everything that changes operations_ must rebuild the state through list_steps: add_operation, delete_operation and clean. list_steps also resets forget_unread_fields_ to learn_layout, because the mask can change. Tests should pin down three things. A chain with both z translations still applies in order. A mix of fast and slow operations gives the same output as before. A classification change on extended points still resets correctly between points.